Shader model 3.0 vertex shaders can sample textures, but the device does not yet treat the four vertex texture samplers (D3DVERTEXTEXTURESAMPLER0–3) as their own binding slots. An application should be able to bind a texture to each one with SetTexture and read it back with GetTexture, without disturbing the pixel stages. Binding should keep the texture alive the way the pixel stages do. Querying the displacement-map sampler should return no texture, and any index past the last vertex sampler should fail with D3DERR_INVALIDCALL. Without this, vs_3_0 texture fetches have nothing to read.

Vertex texture sampling reaches the GL side through two things. The program cache now looks up uniforms named vs_s0 through vs_s3 and points each at a texture unit starting at kFirstVertexSamplerUnit. That unit sits past the pixel stages' units and the upload unit. The device's SetTexture and GetTexture also have to accept the vertex sampler indices and keep those bindings somewhere. As far as I can tell, the current setters probably only handle stage numbers below D3DMAXTEXTURESTAGES, so the vertex sampler range is probably rejected or not stored at all. That needs a look before I touch it.

The vertex sampler indices are far from the pixel stages. Growing the existing stage array to cover that whole range would leave a long stretch of slots nobody uses. I'd rather keep a separate array of kVertexSamplerCount entries. SetTexture and GetTexture then map D3DVERTEXTEXTURESAMPLER0 onto its first entry. Draw-time binding can walk that small array onto the units from kFirstVertexSamplerUnit onward, and the program's vertexSamplers kinds say which target to bind.

Reference counting should match the pixel stages. The binding keeps the texture alive, but the count the application sees through AddRef and Release does not move. GetTexture hands out one counted reference, as it already does for stages. So I'll hold vertex bindings through the same internal mechanism the stages use, not through plain COM references.

The bounds need care. The index just below D3DVERTEXTEXTURESAMPLER0 is the displacement-map sampler. GetTexture there should succeed and return null, since nothing can be sampled from it here. Anything above D3DVERTEXTEXTURESAMPLER3 is D3DERR_INVALIDCALL for both Set and Get. Clearing one vertex sampler with a null texture must leave the others bound. Other code probably walks the stage bindings too, such as state blocks, device reset and release of bound resources when the device goes away. Each of those should be checked to see whether it also needs to cover the four new slots.

The test should create two textures. It binds the first to all four vertex samplers and the second to pixel stage 1. It then checks four things: the first texture's count is unchanged by the bindings, GetTexture on a vertex sampler returns the first texture and adds exactly one reference, pixel stage 1 still returns the second, and the displacement-map index yields null. It should also check that both Set and Get fail one past D3DVERTEXTEXTURESAMPLER3, and that unbinding D3DVERTEXTEXTURESAMPLER2 leaves D3DVERTEXTEXTURESAMPLER3 still holding the first texture.